On a small or high-scaled screen (for instance 1366×768 at 2×), the preview window does not fit. Its controls scroll even though its page view could simply get smaller. The first fit also ignores the title bar that the window manager adds later, so the window ends up partly off screen. The preview should give up page-view room before anything scrolls, and it should account for the window frame.

Today ScreenFit::install takes just the window and its menu bar. It keeps the designed size and fits that against the room on the window's screen. The room is the available area less the frame, and the frame is measured from frameGeometry against geometry. Before the window manager has decorated the window, that frame is empty, so the first fit leaves no room for a title bar. After the frame arrives, nothing refits, because fitting happens only on show and on a screen change. Anything too big just goes into a scroll area, even when the window could have laid itself out smaller.

I'm adding an optional description that the caller passes to install: a least size plus a callback that lays the controls out for a given window size. fit() then clamps the laid-out size between the designed size and that least size, which is itself capped by the designed size. It only scrolls if even the least size does not fit. Once the controls scroll, they keep their places. The fit also records the frame it counted, so a later Move that brings a different frame triggers a refit. The preview form will supply the least size and the layout callback. A test should pin down the fitted inside size for given screens, scales and frames, both before a frame exists and after.